The test support code carries its own helpers for two jobs that the shared test-support layer should own. One is listing the process ids under /proc. The other is polling until a condition holds or a timeout runs out. The simulation-run cleanup checks keep a private pid scan and a hand-written deadline loop in waitForNothingLeft. Other tests keep their own sleep loops too. The tests should use one shared way to list processes and one shared way to wait, so they all behave the same and the duplicated code goes away. Separately, the comment describing startTime has drifted onto loopBacking and should sit above startTime again.

Today this file has a local `pids()` that walks /proc and keeps the entries whose names are all digits. `noteNamespacesAndLoops` uses it to record every process living in the noted namespaces, by pid and start time. `waitForNothingLeft` works out a steady_clock deadline and loops on `leftovers()`. It returns as soon as the list is empty or the deadline has passed, and sleeps 200ms between tries. Neither piece is specific to the simulation run. The pid scan belongs beside `processesMarked` in the marked-processes support, as a `testsupport::processIds()`. `testsupport::waitUntil` already exists, and other tests use it with a predicate and a timeout.

I'll delete `pids()` and call `testsupport::processIds()` instead. I'm assuming it keeps the same digits-only filter; I still need to check its implementation. For the wait, I'll hand `waitUntil` a lambda that assigns `left = leftovers()` and tests whether it is empty, with the timeout and a 200ms interval, and then return `left`. Capturing the last result keeps the contract: the caller still gets whatever was left over on the final try. It is empty on success and the remaining items on timeout. I'll ignore waitUntil's bool, since the vector already says everything. One edge case is whether waitUntil evaluates the predicate at least once even with a zero timeout. If it doesn't, `left` would come back empty and wrongly look like success, so I'll check that. The timing at the boundary may also shift slightly from the old strict `>` comparison, but that doesn't matter here. I'll also move the misplaced startTime comment back above `startTime`, and include wait_until.h.

A test should confirm that `waitForNothingLeft` still reports leftovers on timeout. It should also confirm that namespace membership is still recorded with the new pid listing.